In the building screen, a refused drop gives no reason. The piece flies back to the toolbar and the player has to guess whether it overlapped something or needed a rail to hang from. The reason should appear in a tooltip at the drop point. It should say things like "Overlaps the puffbot" or "Must hang from a rail", and stay readable for a couple of seconds even while the pointer moves on. Separately, the building screen never says which level is loaded or what it asks. It should show the level's number and name, and put the level's own goal in the hint box. A level without a goal keeps the screen's default hint.

Today, when a drag from the toolbar ends on a spot the placement check rejects, Creator::FinishAction undoes the action and stops there. The player sees the piece vanish back to the toolbar with no explanation. Every frame, FrameHook calls UpdateObjectTooltip at the cursor. So even if something showed a message, the per-frame object tooltip would replace or hide it as soon as the pointer moved. The Builder also loads levels without touching the screen's "LevelTitle" or "HintText" widgets, so the hint box keeps whatever the screen file put there.

For the refusal, I want the action itself to describe why it is blocked. CreatorAction::WhyRefused is that description. It checks for a piece that must be attached but isn't, which gives "Must hang from a rail" with the right article. Otherwise it looks for the first other object that ObjectBlocked reports as overlapping, which gives "Overlaps the puffbot". FinishAction asks for the reason before calling Undo, because after the undo the pieces are no longer where they were dropped. It then shows the reason at Cursor() through a new Screen::ShowNote for kRefusalSeconds (2.5). FrameHook skips UpdateObjectTooltip while Screen::NoteShown reports the timed tooltip still active. That is what keeps the note on screen while the pointer wanders. I prefer this to a modal dialog or a toast because the player should see the reason at the spot they dropped on.

On the level side, the Builder constructor remembers the screen's own HintText as defaultHint_. OnLevelLoaded sets "LevelTitle" to Title() and sets "HintText" to the level's Goal(), or to defaultHint_ when the goal is empty. Title turns underscores into spaces, capitalises the first letter, and prefixes the 1-based position in the level order with a Latin-1 middle dot. A level outside the order gets no number.

There are some edge cases. An empty reason must not show an empty note, so both FinishAction and ShowNote guard against it. The overlap wording special-cases a name containing "Zubo" so it reads "Overlaps Zubo", not "the zubo". Loading a goalless level after one with a goal must restore the default hint and not leave the old goal in place. The default has to be read once at construction, before any level overwrites the widget.

The test for the refusal places a puffbot first. It then drops a second puffbot on top of it, and a hook in open space. For each drop it checks that the history length is unchanged, that the tooltip shows the exact reason within 40 units of the drop, and that it is still visible about a second later after a cursor move. After three seconds in total it must be hidden. The test drives Screen::Update and FrameHook together, so the timeout and the suppression of the object tooltip are both exercised.

The title test writes a level order with two levels, one of which has a Goal. It then loads the later one, the earlier one, and a level outside the order. It checks "2 · Feed me" with its goal, "1 · First bit" with the screen's hint, and plain "Robot" with the screen's hint. That ordering also pins that a goalless level restores the default hint after one that had a goal. The new test file includes Screen.h and WidgetExts.h to reach TooltipWidget, FindWidget and TextExt.